In this header, the template declarations of LineReader::ReadFile and LineReader::PassLines, and the out-of-class definition of ReadFile, split the template head onto its own line. That differs from the one-line layout apparently wanted elsewhere. The signatures should be laid out the same way, so the file reads consistently and formatter runs leave no stray differences.

Right now ReadFile and PassLines put "template <class OnLine>" on one line and the return type and signature on the next. That happens in their declarations inside LineReader and in the out-of-class definition of ReadFile. The out-of-class PassLines definition also needs a look, since it should match too. The fix is purely about layout. I join each template head to the line after it. The names, parameters, return types and bodies stay as they are, so behaviour and the ABI do not change, and callers such as the onLine lambdas need nothing.

I could change the formatter settings so they stop breaking after template heads, but I would rather fix these spots by hand. That keeps the edit small and does not reformat code elsewhere. The joined PassLines declaration is long, so I should check it against any column limit the project uses. No new test is needed. The existing tests for ReadFile and LinesInLastFile should still build and pass unchanged, which confirms nothing but whitespace moved.